The reliability and bench tests mix quick checks with sweeps that take seconds each: random answers of every length to the slow device queries, hostile answers during a flash, interrupted runs, the status-value sweep, the byte-count runs, the soak, and a few socket and command-line cases. There is no way to run only the quick ones during everyday work and leave the long ones for a full run. Each long case should be recognisable from its test name so the build can label it, while the quick cases stay in the everyday run. The tests should also keep building against the shared recording host in the test support kit.

Today `HostileQueryTest` is one parameterised suite covering five queries: READ_FW_VERSION, READ_BOOT_VERSION, READ_CPU_ID, FL_READ_VERSION$ and START_BOOT_LOADER. For each it feeds random answers of every length from 0 to 1024 bytes. They do not cost the same. When the probe, the application-version read or the restart gets a refused answer, identification tries again or waits, so those sweeps take seconds. The boot-version and CPU-id sweeps are quick. `HostileAnswerTest`, the status-value sweep in `HostileStatusTest`, and the tests in the other files are all long, but their names do not say so.

The labelling goes by test name: a `Slow` suffix on the suite name marks a long case, and cmake/ZtTests.cmake is where that is read. I still need to check how that file matches names, so that a test ending in `Slow` really gets the label. A parameterised suite has one suite name for all its parameters, so I cannot mark only three of the five queries while they share `HostileQueryTest`. I could match on the parameter suffix in the generated name or keep a list of slow test names in the build. Both are fragile and would drift as cases are added. Instead I make `HostileQuerySlow` a plain subclass of `HostileQueryTest` and instantiate the two suites separately. BootVersion and CpuId stay in the quick suite. Probe, AppVersion and Restart go in the slow one, with the same `Queries` prefix.

Both suites need the same body, but a `TEST_P` body belongs to its own suite. So I move the body into a protected member function, `RandomAnswersOfEveryLength`, and call it from two `TEST_P` declarations that have the same test name. The name generator is a lambda inside the single instantiation; it now has two users, so it becomes `QueryName` in an anonymous namespace. It still removes every character that is not alphanumeric, so FL_READ_VERSION$ still comes out as FLREADVERSION. The `<algorithm>` and `<cctype>` includes that the lambda relied on probably already cover it. A short comment by the subclass says why it exists and points at the cmake file.

The other long cases only change name. `HostileAnswerTest` becomes `HostileAnswerSlow`, together with its fixture and instantiation. The status sweep becomes `HostileStatusSlow`. `RunsEndByTheStatusOfTheirAcknowledgements` keeps `HostileStatusTest` because it is a table of 30 whole runs, not a sweep. The same pattern applies to `InterruptionSlow`, `HostileByteCountSlow` and `SoakSlow`. `ControlSocketSlow` and `CommandLineSlow` are subclasses used through `TEST_F`, so only the long case in each moves and the fixture setup is still shared.

At the same time `ReliabilityHost` and `BuiltinImageFile` leave the worker kit. `RecordingHost` takes their place, and its `LoadImage` now takes the device entry. In this file the hosts are only declared and given `host.Image = SmallImage()`, so swapping the type is all that is needed here. The interruption fixture moves to `BuiltinImage()` and dereferences the image it returns, and the file-mode host in the soak overrides the new signature.

To check the result, I list the tests and confirm that every sweep above ends in `Slow` and carries the slow label. The BootVersion and CpuId cases and the acknowledgement-status table should stay unlabelled. A run that excludes the label should still cover those quick query cases, and a full run should execute exactly the same cases as before, only under their new names.